When a word contains a character that has no place in it, the message quotes that character. For blanks like a no-break space, a zero-width space or an ideographic space, the quote shows nothing readable. The message should name such characters so that people can find and fix them.

Right now, when foldWordText meets a character it cannot fold, it sets badCharacter to the code point. If isEscapedInMessages does not hold for the character, it also adds the character quoted, as in "'ñ' (U+00F1)". For U+00A0, U+200B or U+3000 that quote contains a blank, or no visible text at all. A reader sees "' ' (U+00A0)" and may take it for an ordinary space. I mean to add a small lookup, invisibleCharacterName, which the code checks before the quoting branch. When it knows the character, the message becomes the code point followed by the name in parentheses. Sending these characters through the escaped path would only give a bare "U+00A0", which still does not tell the reader that it is a space.

The lookup names the no-break space, the narrow no-break space, the soft hyphen, the zero-width space, the word joiner and U+FEFF. It calls U+1680, U+2000–U+200A, U+205F and U+3000 simply "space". The tests pin down three messages: "U+00A0 (no-break space)" for a word followed by more text, "U+200B (zero-width space)" and "U+3000 (space)". The existing ' ', tab and UTF-8 error cases must still pass unchanged. Nearby, the clue checks also change to strip no-break spaces around a word or clue.